Reading an EDS file's contents currently parses the file twice: once to lint it, and again to get the sections for the contents. We want each file parsed once. The findings must stay the same and stay in file order.

At present LintEds parses the bytes with lint::ParseEds, which collects the syntax and byte-level findings. It then runs Checker over the sections and stable-sorts all findings by line, then column. ReadEdsContents calls LintEds for its findings and then calls ParseEds a second time, into a throwaway syntax vector, because it needs the sections itself. That is a full second parse, and the comment there admits the syntax findings are already duplicated. The need for the sections is real, so I won't make LintEds also hand back sections, which would change its signature for every caller. Instead I'll split its back half into a lint-namespace function. It takes the parsed sections plus the parser's findings by value, runs the checker and sorts, and returns the result.

LintEds then becomes parse plus that call, so its behaviour stays the same. ReadEdsContents moves its own syntax vector into the call. The declaration goes in the lint header next to ParseEds. Passing findings by value lets callers move them in without a copy. The sort has to stay stable, so findings that share a line and column keep the order the parser and checker produced. A test should check that ReadEdsContents' Findings equal LintEds' output for the same bytes. Inputs should include syntax errors and checker findings on the same line.